The server-list handler in the room session reads three kinds of fixed-size record payloads: game kinds, game servers and server online counts. Each case repeats the same steps by hand: size a vector from the payload length, then read every record through the checked reader and bail out on failure. The repetition makes the three cases easy to drift apart and adds noise to a handler that should mainly show where each list goes. I want one shared way to read such record arrays, with the handler's behaviour unchanged.

Today OnServerList handles SUB_RS_LIST_KIND, SUB_RS_LIST_SERVER and SUB_RS_LIST_ONLINE with the same three-line pattern. It builds a std::vector of size / sizeof(Record) elements, loops over it calling ReadRoomRecord, and returns false as soon as one read fails. Only the record type differs between the cases. The comment on the payloads says their size rule has already established that the payload is a whole number of records, so the division is exact here and needs no extra check at this point.

I'll pull the pattern into a small function template in an anonymous namespace next to the handler. It takes the reader, the size and a vector reference, resizes the vector, and reads each element through ReadRoomRecord. Each case then declares an empty vector and calls the helper. A template fits better than a lambda inside the switch because the record type is the only thing that varies, and ReadRoomRecord is probably already overloaded per record type. Keeping it file-local avoids touching any header. I'm passing the vector in by reference instead of returning it, so the bool result keeps the existing early-return shape.

Behaviour has to stay the same. If size is smaller than one record, the vector stays empty, the helper returns true, and the existing empty checks skip the compact and global updates just as before. A failed read still returns false before anything is inserted or merged. A test should pin these down: a server payload of N whole records ends up with N records in both the compact and global lists; a zero-size payload changes nothing and returns true; a read failure partway through returns false and leaves the lists untouched.